When the receiver holds a synchronisation limit or a gyro gain beyond what the dialog's sliders and limits allow, opening the member's curve dialog or the gyro dialog and pressing OK quietly writes the clamped value back, so the receiver loses a setting the user never touched. The dialogs should show such values at the end of their range and, in the synchronisation box, say that the receiver holds more. They should write a value only when the user moves or types it. OK, Cancel, or an edit elsewhere must leave the receiver exactly as it was.

The present test of the synchronisation box opens on the default image and expects OK to give the receiver the pair the sliders show. It starts from current 100 and distance 512, the sliders show 100 and 256, and after OK the receiver holds (100, 256). That is a clamp written as if the user had chosen it. A distance of 512 lies beyond the slider's reach, and pressing OK alone cuts it down. The test pins that down as correct. The gyro dialog probably does the same: it clamps gains into the preset limits on display and writes every record on OK. That cost is invisible to the user and permanent on the device.

What I want is "write only what the user moves". The sync box still has to open with the sliders at their end, 500 and 256, and the texts 1160 and 1089 have to match those positions. Beside them, 1163 carries phrase 50277 filled with the held values, so the user sees that the receiver holds more: 600 as CurrentLimitText and 300 as DistanceLimitText. The combo sits on row 0, the user's own values, because no preset matches. The limits reach the receiver only when their slider moves, and each limit is judged on its own. After one Left key on the current slider, the receiver should hold (499, 300). Only token 0x0600 should be written, never 0x0601, and 1163 should then name only the distance that is still held beyond reach.

I considered keeping the clamp and asking on OK whether to overwrite, but that adds a question for a case the user did not create. Tracking which control the user touched is simpler and matches what the user expects. The same rule applies to the gyro dialog, record by record. A record is written only if one of its values changed. It then carries the changed value and the receiver's own values for everything else, not the clamped display values. So a KpHigh of 700, beyond the Kp limit, survives a KiLow typed as 7 on gyro 2 and a slider step on gyro 3. For the slider case, AccGain must move and AccGain2 must follow it.

There are edge cases. A curve edit in the same dialog, where the first point is raised and the curve mirrored with 1096, legitimately writes tokens, and those writes must not drag the sync limits along. The test waits for some write and then checks that neither sync token is among them. Cancel must write nothing at all, and so must a plain OK. For the gyro edits, a text that is set programmatically should probably not count as the user's change. The dialog should take an edit as changed only when the line edit reports it was modified. That is why the matrix-dialogs test elsewhere, which sets "123" directly, also has to mark its edit modified, as typing would.

The sync test becomes a table of four cases: OK, Cancel, a curve edit then OK, and the current slider moved then OK. The device is seeded with 600 and 300, and the first case runs in German so the wording of 50277 is shot in both languages. Each case waits for pending receiver writes to drain before counting the written tokens. The gyro test follows the same pattern. It seeds KpHigh 700 on every gyro and checks that all three gains in that row show kpMax. It then filters written tokens to 0x001B–0x001D and expects exactly the record touched, or none.

Finally the gyro test compares every untouched record byte for byte with what the receiver held. That catches any field the dialog rewrites through rounding or clamping, not just KpHigh. It also asserts that KpHigh stays 700 in every case. That is the regression I care about most.